The pkfsf test file does not compile on Windows. It unconditionally includes POSIX-only headers, and one test forks a second process. The test suite should build and run on Windows too. Anything that cannot work there should be skipped with a stated reason, and the POSIX behaviour should stay as it is.

Right now the pkfsf tests include sys/wait.h and unistd.h for everyone. ASecondProcessWaitsForTheSet forks a child, uses a pipe, and checks that the child prints "Waiting for DATA.pak: another process has it open" exactly once. On Windows there are no such headers and no fork(), so the whole file fails to build, not just that one test. The other suites in this effort handle the same problem the same way, so I follow that pattern here. I guard the two includes with the _WIN32 check. I also put the test body in a conditional block and call GTEST_SKIP on Windows.

I could rewrite the test to spawn a child process on Windows, but that means real process plumbing. The skip message points to the platform suite, which is where the lock itself should be exercised. I still need to check that the platform suite actually covers it. The remaining tests in this file use none of these POSIX calls, so they run unchanged on both systems. On POSIX the forking test should still pass exactly as it does now.